The favorites-list tests play their chapter from a local file:// address. The other list tests now serve chapters from a loopback HTTP server, and the player may stop accepting local-file addresses for network chapters. This test should stream its chapter the same way so it keeps exercising the real playback path.

Today TestListFavorite::initTestCase makes a 60-second long.mp3 in the current folder and sets longFile to a file:// URL built from its absolute path. The history list tests are moving to loopback HTTP addresses, and they add cases checking that a file:// chapter address is not opened. So the favorite list, which probably shares that list base, would likely stop playing its file:// chapter, or at least stop testing what users actually hit.

The fix mirrors what the history test does. I hold an HttpFixture in a unique_ptr member so the server lives for the whole test case. I route "/long.mp3" to a reply with content type audio/mpeg whose body is the generated file read through TestAudio::readAll. Then longFile becomes baseUrl() plus "/long.mp3". The rest of the tests keep using longFile unchanged, so they should still pass, now against a stream. This needs the HttpFixture.h include.